When the add command saves, changes another copy made to the same database can be merged in first. The "Added as entry N of category …" message and the notes about over-long fields must then still describe the new entry, not a stale position or a different entry.

Today addCommand keeps the optional position that addEntry returns, calls session.save(), and then uses that number twice. It reads list(category).entry(*position - 1) to report fields longer than DatabaseLayout::kFieldSize, and it prints the number to the user. That worked while saving only wrote the store. Saving can now merge another copy's additions and removals into the store before writing, probably through saveWithChanges, though I still need to check that EditSession::save goes that way. After such a merge the stored index can point at someone else's entry, or past the end if entries were removed.

I could search for the new entry by its fields, but the file may change those fields, so matching is fragile. Instead I'll rely on the merge keeping my appended entry last in its category, and I'll take the position from list(category).count() after save(). addEntry is then only checked for success. A test should have another copy add and remove entries in the same category before the save, then check the reported number and which entry the length notes read.